The checker's length findings can print the wrong byte count. When a record file is shorter or longer than its record, the message gives the file's size, or the extra bytes past the record, after forcing the number into an int first. A file larger than an int can hold would get a truncated, possibly negative count in a message that is meant to tell the user exactly what is wrong. The counts should be exact for any file size. The name-file warning, which quotes the stored text and the expected name, should also read more simply.

Today `Counted` takes an `int`, and the three branches of `CheckLength` pass it `static_cast<int>(size)` or `static_cast<int>(size - recordSize)`. The size is probably a `qint64` from the file, so a file past the int range gets its count cut down to the low bits. The byte count in "the file ends after …" and "… after the record's …" would then be wrong, even negative. The other number in those messages, `recordSize`, goes to `arg` directly and is unaffected.

The straightforward fix is to widen `Counted`'s parameter to `qint64` and drop the casts. `QString::arg` has a `qint64` overload, and the `count == 1` test for the singular behaves the same. Any other callers that pass an `int` still compile through ordinary conversion, so nothing else needs touching. Clamping or range-checking at the call sites would hide the real number, and keeping the casts with a comment would leave the message wrong.

While I'm in this file, `CheckNameFile` builds the same `std::string_view` over the read bytes twice: once for the comparison with `name` and once inside the message. I'll read into a `QByteArray`, make a single view of it to compare and quote, and use the shared `QuotedAnsi` helper, which quotes Windows-1252 text, for both the stored text and the expected name instead of spelling out `Quoted(FromAnsi(...))` each time. The read still asks for the field width plus one byte, so a longer text still differs from the name, and the "..." still appears only when the file has more bytes left.

For tests, the message text for the ordinary small short and long files must stay the same. It is worth checking that "1 byte" stays singular and that the name-file warning reads as before. Building a file over the int range in a test is heavy, so if `Counted` can be reached directly, a check with a count above that range is the cheaper way to pin the widening down. Whether it can be reached still needs a look.